The main program and Registro should choose their home folder the same way, and today they do not. The main program handles `--home` itself. It quietly ignores `--home=` with no folder, and it ignores a trailing `--home` with nothing after it. In both cases it falls back to PAGIMOND_HOME or its own folder, and the user gets no warning. The main program should follow Registro's rule instead: an empty home value prints "Pagimond: …" to stderr and exits with code 2. Otherwise it should pick the home folder exactly as Registro does.

Right now `main` has its own `homeOption` that scans the raw `argv` with `strcmp`/`strncmp`. It returns the first `--home` or `--home=` it finds. It passes that optional string, together with `argv[0]`, to `ProgramFolder::locate`. `locate` reads PAGIMOND_HOME itself and treats an empty option as absent. So `--home=` silently turns into the environment value or the program's folder, and a trailing `--home` is simply skipped. Registro, by contrast, uses a `choose_home` of its own that reports an error. Rather than patch `homeOption`, I'm moving the rule into one shared `pm::choose_home` next to `ProgramFolder`. Both programs then call it, and Registro switches from `registro::HomeChoice` with `error` to `pm::HomeChoice` with a `Status`.

In `main` I build the argument list from `QApplication::arguments()` rather than raw `argv`, since Qt probably decodes non-ASCII folder names more reliably. I pass `std::getenv("PAGIMOND_HOME")` and `program_file_folder(argv[0])` as well. If the status is not ok, I print it and return 2 before any prompts, platform or windows exist. Otherwise I construct `ProgramFolder(home.folder)` directly. The own folder is now computed even when it isn't the answer, which is cheap here. `locate` should stay for any other callers, but it should share the fallback helper.

There are two behaviour changes to note. A trailing `--home` is now an error, and the last `--home` given wins instead of the first. Tests for `choose_home` should cover both `--home=` and a bare trailing `--home` giving a Usage status, last-one-wins, a relative value made absolute, the env fallback when no option is given, and the own folder when the env var is empty.